The tray test carries its own StatusNotifierWatcher, its own popup-menu finder on the X server, and a hand-rolled check of whether a name is owned on the session bus. A new end-to-end test of the real program also has to register its tray item with a watcher, read its tooltip, find its menu and check that its bus name goes away. Copying all of that into a second test would leave two copies to drift apart. The tray test should use the same watcher, menu lookup and bus-name check as the program test, and still test the same things.

Today the tray test declares a TestWatcher class inside the test file. It opens a user bus, takes the org.kde.StatusNotifierWatcher name and serves RegisterStatusNotifierItem. On its own thread it waits for a registration and then reads the item's Id, ToolTip and IconPixmap. It waits again for a flag, reads the tooltip a second time, and then calls ContextMenu at (400, 300). The test fixture also has a MenuBounds helper. It walks the root window's children looking for a viewable window whose _NET_WM_WINDOW_TYPE is the popup-menu type. At the end of the StatusNotifierItem test, a block of sd-bus code opens its own connection, calls org.freedesktop.DBus NameHasOwner on the service the watcher saw, and expects a false answer.

The program-level test needs all three of these, so they belong in the shared test support code. The watcher moves to its own support source under the testing namespace with the same interface: ready(), Start(readAgain), first() and second(). Its tooltip parsing becomes a free ReadItemTooltip function that the program test can call directly. The watcher also records whether the ContextMenu call succeeded. The popup lookup becomes XSession::PopupMenuBounds, because the session already owns the display and this test already reaches it through session_. The name check becomes BusNameHasOwner. Since these are moves, the tray test keeps exercising exactly what it did before.

I could have left the watcher here and exposed it through a header, or put the menu finder in a fixture base class shared by both tests. But the program test has its own fixture and is not a TrayTest, so a member of XSession and free functions in the testing namespace are the only homes both tests can reach without inheriting from each other. Keeping one implementation of each also means any later fix, for example to the 500-turn serve loop with its 10-millisecond waits, lands in both tests at once.

In this file, the sd-bus include goes away along with cstring, mutex and thread, which only the watcher used. atomic stays because the test still passes a std::atomic<bool> into Start. The new support header is included, and using-declarations bring in TestWatcher and BusNameHasOwner. Every call to MenuBounds becomes session_.PopupMenuBounds(): in CheckMenu, and in the test that dismisses the menu with a press outside it. The final ownership check shrinks to comparing BusNameHasOwner(seen.service) with false.

One edge case is subtle. The old inline check asserted that the bus could be opened and that the NameHasOwner call succeeded. Only then did it compare the answer with zero, and it started owned at 1, so a failed call would fail the test. I need to confirm that BusNameHasOwner does not report a failed call as "not owned", or the test could pass for the wrong reason. Its exact return type and error path still need a look. Another point: the helper now opens a new user connection, and this relies on StartSessionBus having set the environment earlier in the same test, which it does. The build also has to compile the new support source into the tray test target and link sd-bus there, which probably means editing the test build file.

The tests themselves should keep pinning down the same behaviour. The item registers and serves its Id, tooltip and pixmap, and a later tooltip change is visible. ContextMenu at (400, 300) opens a menu whose bottom-right corner sits at the pointer. A greyed item does nothing, "Close" sends command 0, and a press outside closes the menu without a command. Removing the icon frees the item's bus name.